The beat display goes dark or dim in busy music. When a track fills the space between beats with notes, its onsets repeat less cleanly at the beat period. The meter then drops the soft beats entirely and scales every beat down as if the sound had no beat. A passage with an obvious, steady beat that was locked onto a moment earlier should keep showing its beats at their proper level, soft ones included. Noise and music without a beat should still stay low.

In `BeatLevel`, a window whose rise is soft counts only when it falls on a beat and `grid_.Periodicity()` is at least `kPeriodic` (0.2). Below that it returns 0. Every other beat is then multiplied by `periodic / kPeriodic`, clamped between `kUnsteady` and 1. Both gates read the same instantaneous periodicity. Busy music with notes between all the beats smears the onset function's self-similarity, so periodicity sinks below 0.2 even though the tempo has not moved. The soft beats vanish, and the loud ones are cut to as little as 0.3 of their level.

Lowering `kPeriodic` across the board would also let noise through, since that constant is what keeps non-repeating sound low. I take two narrower steps instead. First, a separate, lower soft-beat threshold of 0.15 admits soft rises in moderately busy passages. Second, the grid gets a notion of a confirmed tempo: one whose periodicity reached 0.2 within the last 10 seconds and has not changed much since. While the tempo is confirmed, the soft gate opens regardless of periodicity, and the scaling treats periodicity as at least `kPeriodic`, so it no longer dims the level. Unconfirmed sound keeps exactly the old scaling. On the grid side, confirmation has to be cleared when the period jumps or goes stale, and reset with everything else. `Closeness` should report the grid as known while it is confirmed. A confirmed tempo also should not be abandoned for a challenger lag whose raw repetition is below the floor, or a busy stretch would drag the period away.

A test should check three things. A clear beat followed by a busy passage at the same tempo keeps its soft beats and near-full levels. After the 10-second window with no good repetition, the beats fall back to the damped behaviour. Pure noise never gains confirmation.